When the MQTT client's input ends after an open whose connection never got a CONNACK (refused, unreachable, TLS trouble, not an MQTT server), the process can still exit with success. It should report failure, so scripts can tell that the connection never came up.

Today the MQTT command log writes the connect event line when a CONNACK arrives, and resubscribes if the connection was accepted and the session was not kept. Nothing records that an open was issued and has not been answered. So at end of input the finishing code sees no refused CONNACK reason code and no unfinished publishes. It has no way to tell a connection that failed before CONNACK from one that worked, and it can return kOK. It also stops waiting as soon as there are no unfinished flows. That can happen while a connection is still under way.

I'll override CommandOpen in TbrzCommandLog_MQTT to set an atomic FConnectAwaited before calling the base open. HandleMQTTConnect clears it on any CONNACK, refused or not, since a refusal is already reported through its reason code. I'll expose the flag as ConnectAwaited. Keeping it in the MQTT log rather than in the engine ties it to the command that asked for the open. The flag is atomic because the CONNACK handler probably runs on another thread. The end-of-input code then needs to do two things: keep waiting while a connect is awaited, and return kFailure when one is still pending. Tests should cover an open to an unreachable server ending with exit status kFailure, and an open that does get a CONNACK ending with kOK.